On the pool sheet I can enter and take back results, but I can't mark a member as withdrawn (棄権). I also can't settle members the rules leave level (同順位) by drawing a lot (抽選). Right now the standings simply can't record a withdrawal or a lot drawn on the spot, and organisers need both during a tournament.

I'd like a right click on a member's name to offer three choices: withdraw with the remaining matches counted as lost, withdraw with their matches taken out, or not withdrawn. While that member is tied with others, it should also offer a lot. The table should update at once, and each action should undo as one step.

Today the pool view's canvas sends left and right presses alike to `pressed(point)`, which only knows about match cells and the order of play. In the pool scene, only result cells and order-of-play lines carry a `SceneTag`. The member names down the side are untagged, so nothing can find which member was clicked. My first step is a new tag kind, `PoolMember`. Its index is pool * kMaxPoolSize + member, so one int still identifies it, and I set it on the name cell when the table row is built. The view then gets a `memberAt(point)` hit test that decodes the tag back into a pool and member pair.

For the press itself, I pass the button and the global position to `pressed`. A right click on a name opens a context menu. A right click elsewhere keeps today's behaviour of opening the match dialog, which the header comment describes. I build the menu in a public `memberMenu(pool, member)` that returns a caller-owned QMenu, rather than building it inline in the press handler. That way a test can get the menu and trigger its actions by object name without having to drive a popup's event loop.

The three withdrawal choices are checkable, and the current one is checked. Each calls the document's `setWithdrawal`, which I assume makes one undo step. The lot action appears only when `poolStandings` lists the member in a tie. It draws with a fresh `DrawRandom` seeded from `pickDrawNumber`, computes the order with `drawLot` over just that tie, and records it through `setLot`. The actions capture a QPointer to the document, because the menu may outlive a closed document. The document side probably needs a look to confirm those setters exist and name their undo steps, for example 抽選.

The test should pin down several things. `memberAt` must find the tagged name. The menu must start with "notWithdrawn" checked. "withdrawnLosing" must set MatchesLost and give the member three losses in a pool of four, the sheet must show "(棄権)" beside the name at once, and undo must restore None. With nothing played, all four members form a single tie. Drawing a lot must then record four entries and clear the ties, and the undo text must read 抽選.